The screen-reader test file keeps its own private copy of the helper that mimics how Qt's AT-SPI bridge answers a reader's DoAction. Other Qt accessibility tests now need the same measured behaviour. They should share one definition so the tests cannot drift apart.

Right now the screen-reader tests define `bridgeDoAction` locally. It returns nullopt for an invalid element, or for an element without an action interface or without the requested name. It then checks the action names a second time, returns false if the name has gone, and otherwise calls `doAction` and returns true. That second read models what the bridge does on its bus, and the new desktop tests about elements whose controls have gone will probably want the same model.

I'll move the helper unchanged, comment included, into `AccessibleRequests.h` in `platform::testing`, next to `askEverything`. I'll mark it inline because the header is included from several test files, and add the `QString` and `<optional>` includes it needs. Here I only include that header and pull the name in with a using-declaration, so the call sites stay as they are. Behaviour shouldn't change, so the existing action tests are what pin it down. Any new caller should still get nullopt for invalid elements.